The dialog-unit conversion and the control-tagging helper are declared in the dialog-placement header. The main view and the About dialog each carry their own copy of the same arithmetic and tagging code. The rule should live in one shared place, so every window converts template units and names controls the same way.

Today this header declares the DialogUnits class and the free function TagControl alongside the owner-window placement helpers. The rule is a quarter of the average character width across and an eighth of the height down. Elsewhere it is written out again by hand. CBrivaneView::DialogUnitsX recomputes the alphabet-based average width and DialogUnitsY the height, each with their own rounding, and CAboutDlg builds dluX/dluY lambdas with the same formula. The view's Tag template sets the object name, the controlId property and the accessible name itself. If one copy ever drifts, dialogs and the view lay out differently. I'm moving both declarations into a small layout header that this header includes, so callers of this header still see them. The view and the About dialog include it and delegate. That means the view's Tag forwards to TagControl, so TagControl probably needs to become a template returning the widget pointer it was given. I'd rather keep these helpers out of this header than have the view pull in all the placement code.

The rounding must stay identical, (units*avg+2)/4 and (units*height+4)/8, or pixel positions shift. A test should check that X and Y match those formulas for a fixed font, and that a tagged widget carries the expected objectName, controlId (including -1) and accessible name.